The platform layer has no portable way to read an environment variable, and it cannot test whether a file is readable. Windows needs UTF-8 handling for both. Keeping a module loaded is done with ad hoc Windows calls in the plug-in. When replacing a file fails, callers get only false, with no reason. I want these in the platform API, with the system's failure reason reported.

On the POSIX side, replaceFile is a bare std::rename that returns a bool, so a caller logging a failed replace has nothing to say about why. I'm giving it an optional reason out-parameter. It gets filled from std::strerror(errno) here and from lastErrorText on Windows. It defaults to nullptr, so existing callers keep compiling. environmentValue wraps std::getenv and returns nullopt when the variable is unset. That lets the module-path lookup drop its raw getenv, and Windows can go through _wgetenv and convert to UTF-8 instead of using the code-page narrow call. pinModule is a no-op here, because only Windows frees a module while threads it started may still be running. The DllMain pin call moves behind it.

canRead takes over the private readable helper from the module lookup. The tests should pin down several cases. canRead is true for an existing file and false for a missing one. Replacing a missing file fails with a non-empty reason. A real replace preserves the size. A variable that was set reads back, and an unset one comes back as nullopt.